The 3D view plans its frames on the main thread but draws them on a thread of its own with another context from the same share group. Textures are made in the context where the cache reads the image and are sampled in the drawing context. With the software rasteriser, that makes every draw that samples a texture wait for earlier work to finish, so textured scenes draw slowly. Drawing textured scenes from the drawing thread should be as fast as drawing untextured ones.

Today the GPU cache reads an image and at once builds a QOpenGLTexture from it in whatever context is current during planning. It keeps that texture in GpuTexture, with an unusedFrames count beside it. The renderer's setMaterial then binds tex->texture in its own context. The renderer already solves the same problem for meshes: vertex arrays are not shared across contexts, so it makes them lazily per context in vertexArray(), keyed by mesh id, and drops them when takeRetired reports the mesh gone. I mean to treat textures the same way rather than try to synchronise a shared texture object, because cross-context sampling is the cost itself.

So the cache will only read the image, convert it to RGBA, and keep it as an atomically swappable picture with the wrap modes and a unique id taken from the same counter as mesh ids. The renderer gains texture(), which makes the texture in its own context on first use, keeps it in textures_ keyed by id, and exchanges the picture for null so the memory goes. The wrap and makeTexture helpers move into the renderer. If a picture has already been taken, texture() returns null and setMaterial skips the bind. That can only happen if a second renderer shares the cache, and it is worth noting. dropRetiredArrays becomes dropRetired, which also erases textures the cache retired. The destructor clears textures_ while the context is current. The header's thread note has to say that planning may happen on another context of the group.

Tests should pin down that a retired texture id frees the renderer's texture, that a texture is built only once per id, and that images that cannot be read still yield no texture.